When Save To Phone / PC cannot keep its note of an export, because the program's state folder is a file rather than a folder, the user should still get the export file. They should also be told, once per run, that an export cut off partway would leave its partial file behind. Repeated exports must not raise the warning again. The message should name the folder that could not be used.

Save To Phone / PC, reached through saveToPhoneOrPc, keeps a note of each export while it writes. The note goes in the copies folder, so that an export cut off partway can be reported at the next start. That is what the startup tests around anExportCutOffIsToldAtTheNextStart rely on. When that note cannot be written, the current behaviour still needs a look. It probably either drops the note silently or treats the failure as a failed export. Neither is right. The export itself is fine and should not be refused. But without the note, a later cut-off export would leave a half-written file that nobody reports, and the user deserves to know that, naming the path at fault. Telling them on every export would nag, so the warning is raised once per run.

The test breaks the state location by writing a plain file where copiesFolder() expects a folder. It then exports the NES page twice to the same target, removing the file between runs. The removal check is allowed to fail on the first pass, since nothing exists yet. Each pass must produce a file that starts with "NES Games Collection". Across both passes exactly one message should be shown. It should begin with "Save To Phone / PC keeps a note of each export while it writes" and contain the copies folder path. I also need to check that the once-per-run memory resets between test cases, or other tests could lose the warning.